The test dialog is a stub today. It opens with empty drop-downs and an empty log list, it cannot send anything, and it does nothing when a logged row is clicked. Testers cannot use it to ask a module for its version or look at the frames it exchanged. The dialog should work like the main window's frame logs. It should offer direction, initiator, reply-status and channel-type choices with sensible defaults. It should send a version request built from those choices and log it with time, number and spaced hex. Selecting a row should show its parsed analysis, and double-clicking a row should open it in the frame detail window.

Right now the test dialog's source does almost nothing. `ShowGroup` only stores the page code in `m_group`, and there is no initialisation. The four combo boxes (1924, 1925, 1927, 1928) stay empty, the log list 1006 has no columns, and no notification from the list is handled. Nothing on the dialog can build or send a frame.

The main window now has shared frame-log helpers. `FrameLogRow` and `AppendFrameLogRow` write a timestamped, numbered row and honour an auto-update check box. `ShowRowAnalysis` strips spaces from column 2, converts the text back to bytes, runs `AnalyzeFrame` and shows the result. The test dialog needs the same behaviour for its own controls. Calling the main window's methods would be wrong for two reasons. `ShowRowAnalysis` writes into the main window's analysis edit, and `WriteRow` uses the main window's `m_autoUpdateCheck`. So I repeat the small pattern locally instead. `AddLogRow` builds the row the way the main window's `MakeRow` does, then hands it to `AppendFrameLogRow` with check box 1008 and the dialog's own counter `m_logRow`. `OnItemchangedLogList` does the same strip, convert and analyse sequence and writes into edit 1007 under a "解析信息:" header. I check 1008 by default so new rows scroll into view.

The frame itself is built by `FillControlFields`. It reads the selected text of each combo through the `Read…Text` conversions, so the combos and the encoder agree on wording and I don't depend on index order. It also zeroes `reserved`. `SendVersionRequest` sets the start byte to `kFrameStart`, command 0x02 and length 0, encodes the frame, turns it into hex, sends it through `CMainTesterDlg::SendFrame` and logs the hex. Double-click goes through the main window's `m_frameDetailDlg`, showing it and setting its text to the selected row's hex.

Edge cases. If `CMainTesterDlg::Instance()` is null, sending and double-click simply return. An item-changed notification can arrive with nothing selected, and both list handlers return early when `GetSelectedRows` is empty. Spaces must be removed before `HexTextToBytes`, because rows store spaced pairs. The main window takes `m_listLock` only for lists that share one counter. This dialog's counter is its own, and `AddLogRow` is probably only reached from the dialog's own sends. If the receive path ever writes here from another thread, that needs a look. The defaults are the last entry for direction and reply status ("从机发出帧", "正常应答"), and index 1 ("Bluetooth") for channel type.

Elsewhere, the dialog's header has to declare the combo and list members, `m_logRow`, the `OnInitDialog` override and the new methods. I need to confirm that `ReadDirectionText` and its siblings accept exactly the strings I put in the combos. I also need to confirm that `m_frameDetailDlg` on the main window is reachable and exposes `SetText`. Whatever button triggers `SendVersionRequest` has to be wired up as well.

A test should check several things. Initialisation leaves each combo with the expected items and selection, and check box 1008 is checked. A version request encodes start byte, command 0x02, length 0 and control fields matching the combo selections. The logged row carries spaced hex and an incrementing number. Selecting a row puts text beginning "解析信息:" into 1007. Double-click or selection with no row selected changes nothing.